Copying a black-and-white image to the clipboard loses its colours. Any two palette colours become plain black and white, so an image drawn in, say, blue and yellow pastes back, and reaches other programs as PNG or BMP, as black and white. The two colours should survive the copy.

Today SaveToClipboardFormat renders a BlackWhite image as a monochrome Format_Mono bitmap meant to hold only black and white. The old test states the rule outright: only white stays white, and every other colour turns black. That is why any palette pair other than black and white is lost. Expanding to 32-bit would keep the colours, but pasting back would then no longer come out as a one-bit image. I would rather keep Format_Mono and give it a two-entry colour table holding the image's own two palette colours, so each bit indexes the real colour. The header comment for SaveToClipboardFormat needs the same update.

Edge cases are white on black, inverted palettes and pairs with no white at all. The test should pin down several things. It should check that the data stays Format_Mono with a colorCount of 2. It should check that the pixel colours match those of the source image. It should check that Assign from the clipboard gives back a BlackWhite image with the same indices. It should also check that PNG and BMP saves of clipboard.image() keep the colours. Using a width that is not a multiple of 8 covers row padding.